The program can print text through the system's default printer, but it cannot print a picture of a window. Pupils and teachers want to print a window as the screen shows it, such as a key they built, on one page as large as the page allows without distortion. If the printer cannot be opened, or there is nothing to print, the program should report the usual printer error.

Today the Qt printer's document can open, lay out paragraphs line by line, make room for more (starting a new page when needed) and end. The Printer interface offers only the empty line, font and text steps plus endDocument, so a grabbed window has no route to paper. I am adding an image step to the interface. That means the fake printer used in tests and the screenshot tool's no-op printer each need an override. The tool's change is the small one. In QtPrinter, the image step opens the document the way printText does and returns kErreurImprimante if opening fails.

To draw the picture, I scale the image to the page's paint rectangle in device pixels with Qt::KeepAspectRatio. A wide window then fills the page width, and a tall one fills the height. I reuse makeRoom so the picture starts on a fresh page when the current page's remaining space is too short, then draw it at the current top and advance top. A null image returns an error instead of drawing nothing. The tests should check that an 803×585 picture prints on exactly one page, that an empty image gives 482, and that an unopenable printer gives 482.